Two tabu search tests repeat the same half-dozen lines to run a search and capture its trace as one string. The steps are: set up a recording sink, wrap it in a trace output, build a trace writer for the model, improve the schedule, flush, and join the recorded writes. One of the two tests passes the writer only some of the time. The duplication makes the tests harder to read and easy to let drift apart. I'd like the tests to share one way of running a search with an optional captured trace, so each test shows only its settings and what it checks.

Right now SameSeedSameRunWithOrWithoutTrace and EveryMoveItShowsHasTheMakespanItSays each build a testing::RecordingSink, a TraceOutput over it and a SearchTraceWriter for the model. Each then calls ImproveSchedule with its own SearchSettings, flushes the output, and joins sink.writes into a string. The first test passes `traced ? &writer : nullptr` and appends to its trace either way. It gets an empty string only because nothing is written when no writer is passed. The second test always passes the writer.

I'll add a small file-local helper, Search, that takes the model, the settings, and a `std::string*` for the trace. A null pointer means no trace. Inside, I still build the sink, output and writer every time. That matches what the untraced branch does now: the untraced run in the first test already builds a writer and flushes the output. The helper hands ImproveSchedule `&writer` only when a trace string is given, and appends the writes only in that case. A null trace pointer therefore never gets written through, and the untraced run keeps the same inputs to ImproveSchedule as before. Making the caller choose between passing a writer and building the sink plumbing would just move the repetition around. A pointer to a string is the one thing both tests actually want.

Nothing else needs to change. Both tests keep their existing settings (seed 5 with 3000 iterations and stallLimit 100; seed 1 with 120 iterations and stallLimit 40) and keep their assertions. The helper has to appear before these two in the file. It appends instead of assigning, which matches today's `+=`; callers pass fresh strings anyway. The existing tests already pin the behaviour: the same schedule with and without a trace, identical traces across two runs, and every move shown with the makespan it claims. They should still pass unchanged.